The scripted test double for user interaction does not record what a colour dialog was opened with. Tests therefore cannot check which preset colour or which four custom colours the application offered. It also answers No to any question nobody queued an answer for, so a stray confirmation prompt passes unnoticed. Tests need a way to assert on the arguments of the colour dialog. They also need to opt into treating an unplanned question as a test failure, so that regressions which add prompts show up.

Today ScriptedInteraction throws away both parameters of ChooseColor and just pops the next queued answer from Colors. Ask records the question text in Questions and then takes from Answers, falling back to Answer::No. A test can inspect Questions afterwards, but only if it thinks to. A dialog that appears when none was expected looks like an ordinary No, and the test carries on down a cancel path.

For colours I'll mirror how SaveRequests and OpenRequests work and log each call into a vector. I'll name the parameters and store a pair of the initial colour and a copy of the four-entry custom array. That needs <array> and <utility>. Copying matters because customColors is passed by non-const reference, and a later write by the caller must not change what was recorded.

For questions I'll add a FailOnUnexpectedQuestion flag that defaults to false, so existing tests that rely on the silent No keep working. When the flag is set and Answers is empty, Ask reports through ADD_FAILURE, which means this header now includes gtest. I choose ADD_FAILURE over FAIL or an assertion because Ask has to return a value, and a fatal assertion cannot return from a non-void function. It also lets the test continue, so the recorded Questions stay available for diagnosis. The question is still recorded and still answered No, so behaviour after the failure matches the default path. Tests should pin down that ColorRequests holds the preset and custom colours a dialog was opened with. They should also check that an unscripted question fails only when the flag is on.